The enumerators and constants that frmMain declares use lower camel case: the key codes (keyRight, keyPageUp…), the Image2 button indexes (image2NextMonth…), and firstYear/lastYear. Nearly every other name in the class starts with a capital. Bring these names into line so the code reads consistently.

The frmMain header declares two unscoped enums, KeyCode and Image2Index, plus the static constexpr bounds firstYear and lastYear, all in lower camel case. The members around them, such as CurYear, CalDate, IsReady and OfficialDays, use upper camel case. The fix is a rename to KeyRight, Image2NextMonth, FirstYear and so on. The values stay the same: 33–40 for the keys, 0–4 for the indexes, and the bounds still come from dovrin::FirstWindowYear and LastWindowYear.

Because the enums are unscoped and are used by bare name, every reference has to move together. That covers the switch statements in picMain_KeyDown and Image2_Click, SelectToday, KeepYearInRange, the comments naming the year bounds, the navigation test cases, and this UI test, which indexes window->Image2 with the next-month and previous-month values. Anything else that references the old spellings probably needs a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.